On Windows, when our standard output is a console, non-ASCII text shows up as garbage. The console reads the bytes in its own code page rather than as the UTF-8 we emit. Colour escape sequences also appear as literal junk, because the console does not interpret them unless asked to. Redirected output to files or pipes is fine and must stay byte-for-byte as it is. We want console output on Windows to show UTF-8 text correctly, including characters that arrive split across separate writes. We also want a reliable way to know whether stdout is a terminal and to turn on colour there.

Today `StandardOutput` hands back a sink built on `WriteOutput`, which passes the bytes straight to `_write` on `kOutput`, capped by `Clamp`. On a Windows console those bytes are decoded in the console's active code page, not as UTF-8, so anything beyond ASCII is mangled. The only terminal query the file offers is `StandardInputIsTerminal`. Nothing lets callers ask the same question about output, and nothing enables escape-sequence handling on the console.

One option is to switch the console code page to UTF-8 or use `_setmode` with a UTF-8 text mode. But the code page is console-wide state that outlives us, and the UTF-8 text mode expects wide-character writes rather than the raw byte sink the rest of the code uses. Converting to UTF-16 ourselves and calling `WriteConsoleW` avoids both problems. I only do this when stdout really is a console, meaning `GetConsoleMode` succeeds on the `STD_OUTPUT_HANDLE`. Files and pipes keep the plain `_write` path and get exactly the bytes we produce.

The hard part is that a sink receives arbitrary blocks, so a multi-byte UTF-8 character can be cut between two calls. Converting each block on its own would turn each half into a replacement character. I keep up to three trailing bytes in a static pending buffer and prefix them to the next block. To find the cut, I scan back at most three bytes for the first byte that is not a continuation byte. Its lead bits tell how long the character should be, and if that length exceeds what is present, those bytes are held back. A run of stray continuation bytes longer than that yields no tail, and the converter handles it as invalid input. The sink reports only the caller's bytes it consumed, not the pending ones, so callers' accounting stays correct even when part of their data is held back.

I cap each call at half of `kLargestTransfer`. That keeps sizes well within the `int` and `DWORD` arguments the conversion and console calls take, and callers already loop on short writes. `WriteConsoleW` can also write fewer units than asked, so I loop until the wide buffer is drained. A failed call, or one that writes nothing, becomes -1 with `errno` set to `EIO`, matching how the byte path reports errors.

Alongside this I add a `StandardOutputIsTerminal` query, using the console check on Windows and `isatty` elsewhere. I also add `EnableTerminalColour`, which sets `ENABLE_VIRTUAL_TERMINAL_PROCESSING` on the console and simply returns true on other platforms. Callers that decide whether to emit colour probably need updating to use these, and the header needs the declarations. It still needs a look whether `CloseStandardOutput` should do anything about bytes left pending when output ends mid-character.

Tests should pin down the tail detection: complete one-, two-, three- and four-byte characters give zero, and every truncated prefix gives its own length. They should check that a character split across two writes comes out whole, and that the return value equals the caller's consumed byte count. They should also confirm that non-console output on every platform is unchanged.